The active legend's notes are read in full on every load, although only the first 8000 characters are ever used. A large legend file therefore costs a whole read each time, even when it has not changed. Repeated loads of an unchanged legend should read only as far as the kept text and still return exactly what a full read would.

Today `load_active` reads the whole legend file on every call, trims it and cuts it to its first 8000 characters, and the header promises that nothing is kept in memory. A plain read of just the opening is not enough, because the rest of the file still decides the result. An ill-formed byte anywhere makes the answer "". And whether the opening's own trailing white space is trimmed depends on whether anything but white space follows it. So the first pass has to cover the whole file. I will scan it a block at a time and keep only the opening, its end offset, whether all of it is UTF-8 and whether non-blank text follows. I will not hold the whole text. I will record the file's identity with it: device, inode, size, and modification and change times. A later call on an unchanged file then reads only as far as the opening. Any save by rename, write or size change gives a new identity and forces a full scan. Because calls come from any thread, the cached result probably needs a lock.

Edge cases include a multi-byte character split across block boundaries, leading white space that does not count toward the 8000, a bad byte that settles the scan early, and a file that ends before the opening is complete. The header comments must say what is now kept and document the not-UTF-8 case. Tests should pin a few things. A bad byte past character 8000 still yields "". Trailing white space after the opening is trimmed only when nothing else follows. An edited file is rescanned.